The ファイル menu, from 新規作成 through システムの終了 with toolbar buttons 1, 2, 3 and 6, is spelled out in full inside f2::BuildCommands, and the header notes that both main windows share this menu. Keeping copies in sync by hand invites drift in labels, shortcuts, icons or toolbar slots. The menu should be defined once and reused, while each window still supplies its own click handlers.

Today f2::BuildCommands builds the file menu inline as a MenuRows named "mnu_file". It has new, open, save, add_save, printout and end, plus separators s1, s2 and s3. Toolbar indices 1, 2, 3 and 6 and the standard icons come from the window's style(). The other main window probably carries a near-identical copy. The fixed parts are names, captions, toolbar slots and icons. The only per-window part is which member handler each row calls.

So I will put a builder next to CommandTable. It takes a QStyle for the icons and a small struct of six std::function callbacks. It also takes an optional list of extra rows that go right after 開く, so the other window can add entries there without forking the menu. f2 then passes its six lambdas and no extras. The other window's BuildCommands needs the same treatment, and I still need to check it. A test should confirm that f2's menu keeps the same row order, names, labels, toolbar numbers and icons as before, and that extra rows really land between open and the first separator.